Today the new-IP packet's inventory takes each document row's signature from the package file at the row's position. When the rows and files are in different orders, for example rows read from another program's inventory, a document ends up described with another file's signature. Each row should get its own file's signature, and a row whose document the package lacks should be reported as an error.

TNewIPPacket::WriteInventory loops over Documents by index and passes that index as the package file to AppendSignatureElement. That only works if Documents is in the same order as the package files. Once the rows are reordered, each Документ carries a neighbour's Подпись. TULPacket has the same flaw, so I'm fixing both with one shared helper, PackageFileOfRow. It finds the file by the row's DocumentCode through IndexOfFileByDocumentCode and throws EditorError "Документ описи [...] не найден в пакете" when the index is negative. I'm not keeping a position-based fallback, because quietly attaching the wrong file is worse than failing. The header comments that say "the row's position is the file's index" also need updating.

The test should swap the two rows, write the inventory, read it back, and check that each row's FileName and SignatureFileName still match. It should also set a DocumentCode the package doesn't hold and check that ValidateAndSave fails with that exact message and leaves no inventory file behind.